The simulator's bench stream only works alone at /spot/ws/bench@aggTrade, so the bridge's shared-form connections cannot be load-tested. Please let it run beside other streams on a combined connection. The simulator should also be able to flood any stream with numbered, timestamped events at a set rate, and count the client's pong frames. Tests need both to exercise delivery under pressure.

Today `open` marks a connection as bench only when the market is spot, the route is not combined and its sole name is "bench@aggTrade". A bench connection then gets no feeds at all. I want bench to hold whenever "bench@aggTrade" is among the names and the route is either combined or has that single name. Every other name should still get its feed, so only the bench name skips `addFeed`. The test should read 1000 messages in both the alone and shared forms. In the shared form each frame's "stream" must be "bench@aggTrade" and the event must sit under "data". "E" must not decrease, and more than 900 distinct prices must appear.

For flooding, I am adding a private `startFlood` to `StreamHub` beside `startPings`. It runs as a detached coroutine that holds only a weak_ptr, so a closed or gone connection ends it. Each event is due at start + phase + (n−1)/rate. Scheduling from the start rather than sleeping between events means a late wake-up catches up instead of drifting. "{n}" and "{t}" in the template are replaced, and an empty template falls back to an aggTrade event. `StreamConn` gets a `pongs` counter. Where pong frames are read, and the control actions that start a flood or report the count, still need wiring in the implementation file.